Everything currently sits in one `cartplayer` namespace and include folder. The channel engine, cart pages, file browser and main-window glue are all mixed together, so it is hard to see which part owns what or which parts depend on each other. The code should be split by area: playout, pages, browser and main-window pieces, each in its own namespace and header location. Behaviour must not change.

This header declares `CopyToCarts`, the class behind the Copy button. It holds references to `ChannelEngine`, `PageController` and `PageView`, takes a `FileSelection` in `bt_copyClick`, and lives in `cartplayer` next to everything it touches. Those collaborators are moving. The engine goes to `playout`, the page controller and view to `pages`, and the file selection to `browser`. `CopyToCarts` itself, along with `AddSelected.h`, belongs with the main-window code. So its forward declarations have to be split across the new namespaces. The constructor and the members then spell out `playout::` and `pages::`.

For `FileSelection` I'm adding a `using browser::FileSelection` inside `mainwindow`. That keeps the member declaration `bt_copyClick(FileSelection &)` unchanged, which is less churn than qualifying it everywhere.

The matching .cpp has to move too. Its explicit `cartplayer::bt_copyClick` call becomes `mainwindow::bt_copyClick`, which assumes `AddSelected.h` also moves to `mainwindow`. `MainChannels` and any other includers of the old paths need the same treatment. Nothing behavioural should change, so the existing copy-to-carts tests should pass once they are updated to the new namespaces and include paths. The build compiling cleanly is the main check.